The serial port library builds only on Linux. The port lock, the baud-rate helpers and the background sender all take a POSIX file descriptor and call flock, ioctl, tcflush and write directly, so they cannot build against the handle asio gives on Windows. We want the same classes to build and work on Windows as well. Opening, sending with cancel, and reading the baud rate should behave there as they do on Linux. Exclusive access to a port must still hold, so that two opens never share a device.

Right now CPortLock::Attach and Release take an int fd, and Release also serves as the destructor's cleanup by passing -1, which skips the TIOCNXCL and flock calls. CSender, CurrentBaudRate and the detail termios2 helpers all take int as well. Sender.cpp includes poll.h and unistd.h and does the TIOCOUTQ query, the write and tcflush itself. On Windows asio's native_handle is a HANDLE, so none of this fits.

I'll use one platform-dependent handle type from a shared NativeHandle.h and pass it everywhere instead of int. In the lock, the -1 sentinel doesn't carry over to a HANDLE. So I'm splitting lock-file cleanup into a private RemoveLockFile that the destructor and Claim call, and Release always acts on a real handle. On Windows the lock needs no state at all, because asio opens with share mode 0, which already refuses every other open, our own process's too. So the members and the UUCP helpers (LockFolders, LockFileName, ResolveDevicePath) go behind #ifndef _WIN32, and a separate PortLock_win.cpp provides the trivial methods. The header comment should say which platform does what.

The sender's raw I/O moves into per-platform detail functions in PortIo.h: QueuedForTheLine, WriteSome, DiscardQueued, plus PrepareBackgroundWrites, which runs before the thread starts. That way the thread never blocks in a write it can't cancel. WriteSome takes a wait step and a not-cancelled check, and a negative return now ends the send as Failed instead of looping forever.

Tests should pin down that a second open of a held port fails on both platforms, that Cancel ends a send against a device that stops taking bytes, and that destroying a lock after Claim leaves no lock file behind.